Listing a remote folder over SFTP keeps asking for more entries until the server reports the end of the folder. A faulty or hostile server that never reports the end, or that sends a huge number of entries, makes the client gather names without limit and grow its memory indefinitely. A listing should instead fail with a clear error once it goes past a reasonable number of names or amount of data, and those bounds should be adjustable through the SFTP client's options. Listings that stay within the bounds must work exactly as they do today.

Today `remote_list` opens the folder, then loops: it sends a READDIR, stops on an EOF status, fails on anything that is not a name message, and pushes each answer's names onto the front of a deque. Nothing in that loop counts how much has come back, so the only way out short of an error is the server's EOF. A server that keeps sending name pages makes the deque grow for as long as it likes.

I'll keep two running totals in the loop, names and bytes, and fail once either passes its bound. Names alone would not catch a server that sends few entries with enormous longnames, and bytes alone would let through a flood of tiny entries, so both are needed. For the bytes I count `sizeof` each entry plus its filename and longname, which approximates what the client actually holds. A timeout or a cap on the number of requests is the other shape the code suggests, but page sizes are up to the server, so a request count says little about memory. The bounds belong in `SftpOptions` next to `request_timeout`: `listing_max_names` defaulting to 1'000'000 and `listing_max_bytes` to 256 MiB, reached through `client->options()`. The error reads "the server's folder listing did not end within N names or M MiB", with the bytes shifted down by 20. For a bound under 1 MiB that would print 0, which is worth keeping in mind but not a problem for these defaults.

The check runs after the totals are updated and uses a strict greater-than, so a listing that lands exactly on a bound still succeeds and the failure comes on the first answer that pushes past it. On failure I throw through `fail_sftp` before the close. I still need to look at whether `RemoteHandle` closes the handle on its own when the coroutine unwinds.

For tests, the scripted server needs a mode that answers every READDIR with a page of 100 names, each with a 900-byte longname, and then EOF after a set number of pages. It also needs a counter of READDIRs so the test can see where the client stopped. The `Scripted` fixture has to take `SftpOptions` so a test can set small bounds. Its constructor then becomes explicit with a defaulted argument, which leaves existing tests unchanged.

The test should pin down both bounds separately. With a limit of 1000 names, the client must fail on the answer that takes it past 1000, the 11th READDIR. With a 1 MiB byte limit and a very high name limit, the byte bound trips first, and I expect it on the 10th READDIR. Both cases check the exact message text. The server ends only after 200 pages, well past either bound, which to the client looks the same as an endless server. Each case must also show that a listing under the bound, 9 pages or 900 names, still comes back complete.